The on-screen piano is only useful during a run today. When a run stops, its toolbar button and image turn disabled, so someone without a MIDI keyboard can no longer bring it up to play. When the piano is shown, it slides up by the same rule as the control panel and can sit over the panel's counters and the Quit control. The piano should stay available after a run. When shown, it should rest just above the control panel, or at the bottom of the picture while the panel is away. When hidden, it should sit fully below the window.

Timer2_Timer moves both fraPanel and fraPianoBase through the same Slide helper. Slide only knows whether the frame is wanted and the picture height, so the piano has no idea where the panel is. The panel's height and top now depend on the window width (one row or two), which makes a fixed target against Picture2.height even less fitting. Separately, StopGame disables imgPiano (picture 35) and sets the PIANO toolbar button to PIANODIS. That leaves anyone playing from the window, with the mouse or the computer keyboard, without the piano once a run ends.

I am giving the piano its own slide function. While PianoShown is set, its target top is the smaller of Picture2.height + 150 and fraPanel.top, minus the piano's own height, so its bottom edge meets whichever is higher. The target moves as the panel slides in and out, so the piano has to be able to move both up and down. It steps 100 per tick and clamps at the target so it never overshoots. When it is not shown, it steps down to Picture2.height + 165 and turns invisible only once it has arrived there. That way it never vanishes mid-slide and never blocks anything while parked.

I am not widening Slide with a panel parameter, because the panel itself must not depend on that. In StopGame, imgPiano stays enabled with picture 34, and the toolbar button keeps the PIANO icon and stays enabled.

Tests should check three things. With the panel up, the shown piano's bottom settles exactly at fraPanel.top. With the panel away, it settles at Picture2.height + 150. A hidden piano ends at the hidden top with visible false. After StopGame, the piano image and toolbar button should be enabled.